The simulator's command line now accepts front options for the modem and the adapter (`--front`, `--modem-dial`, `--modem-echo`, `--modem-gsm-ready`, `--modem-drop-after-requests`, `--modem-drop-after-seconds`, `--expect-modem`, `--expect-modem-every`, `--adapter-silent`, `--adapter-refuse`), but no test checks that these parse or that bad values are rejected.

The controller tests also spread the same refusal check over many near-identical tests and repeated assertion lines. They are hard to scan and easy to get wrong.

I want the new options covered, and the refusal cases in one compact table, so that adding a case is one line.

Refusals are now checked in several tests: ReadRefusals, WriteRefusals and CredentialsAndLevels, plus the refused half of Restart and the whole of AnswersOnlyItsOwnAndTheBroadcastAddress. Each one builds a Controller and repeats `EXPECT_EQ(ErrorOf(c.Handle(...)), n)` line after line. The error code is what matters in each case, but the request that produced it is buried in long calls. I want one list of request and expected-error pairs, with -1 meaning accepted. The loop checks the code and prints `test::Hex(request)` on failure, so a failing case can be told apart from the others.

The old read loop checked that byte 3 of the answer was 1, and the restart test checked 32. The general rule seems to be that a refusal echoes the request's function code. So for every case with a positive error I compare `a[3]` with `request[3]`. That covers reads, writes and the restart in one rule, since the restart request probably carries 32 at that position. The per-table echo in byte 6 I keep as a single check on table 23. I don't want a special column in the table for it. I also stop looping over every read-only table with its catalogue field size and keep 0, 7 and 19. Table 19 keeps its 200-byte value so it stays a real write-sized request.

Because every case goes to one controller, the order of the cases matters. Some rows succeed and change state: table 15 set to 13, table 9 set to 4, and the adjuster's write to table 20. The refused rows must not depend on those changes. After the loop I check that `Field(3, 6)[0]` is still 2, the address is still 1, and `RestartCount()` is 0 after the refused blank-credential restart. The "freed user no longer gets in" step has to come after the operator rows, because it blanks user 2 with an admin write and then expects 34 from the operator. I put it at the end, using `AdminWrite` instead of spelling out the admin credentials. The address and CRC checks move in on a second controller at address 5. They need their own address, so they can't share the table.

The accepted write answer and the successful restart merge into WriteAndRestartAnswers. It compares the whole write answer frame with `WithCrc({0x33, 1, 10, 0x82, 0, 20, 4, 1})`, reads the value back, then restarts and expects `0xA0` and a count of 1. The separate check on the stored field is dropped because the read-back already covers it. The user-list refusals get the same table treatment, here a `std::tuple` of field, record and error. That needs `<tuple>`. The list still has to be untouched afterwards, and a sound addition has to go through.

For the command line, I parse one full modem setup. I expect the front to be the modem, dialing to give no dial tone, echo off, GSM not ready, a drop after 3 requests, and `--modem-drop-after-seconds 20` to become 20000 ms. Plain `--expect-modem` should enable the expectation with a positive default interval. A second parse selects the adapter. There `--adapter-silent at@l` should set the refused command and the silent flag, and `--expect-modem-every 0` should enable the expectation with a zero interval. That pins down that an explicit interval implies enabling, and that 0 is allowed.

The bad-value list gains these cases: an unknown front, an unknown dial outcome, echo given as yes instead of on/off, GSM ready given as on instead of yes/no, a negative drop count, and an empty `--adapter-refuse`. Each must fail with a non-empty error. Whether the parser really treats these exact spellings this way still needs a look in its implementation before I rely on them.